The preset library misbehaves around links. Scanning decides which folders it has already visited by comparing their resolved paths as text, but a link can resolve to a path that is not UTF-8, so different folders can look alike. Deleting a preset that is a dangling link leaves the link on disk while it vanishes from the list. Saving the index when a dangling link sits at its path creates the file where the link leads. Links in the library should be handled as entries in their own right, never as a way to reach and change other places.

Today `realPathOf` resolves a folder with `std::filesystem::canonical`, then turns the result into a `juce::String` by reading `u8string()` as UTF-8. If resolution fails it falls back to the folder's JUCE path. `FolderScan::visitedFolders` is a set of those strings and guards the recursive scan against cycles and repeats. The text step is the weak point. A link can lead to a path whose bytes are not valid UTF-8, and decoding such bytes can make two distinct folders spell the same, so a real folder gets skipped as already seen. The value never needs to be text: it only tells folders apart. So I'll return `std::filesystem::path::string_type` and use the native form of the canonical path, or of the unresolved `u8path` on error. The set changes to hold that type.

Deleting goes through `target.existsAsFile()` and then `deleteFile()`. `existsAsFile` follows links, so a dangling link, or a link to a folder, counts as "not a file". The preset node is removed from the tree, but the entry stays on disk. I'll write a small `removePresetEntry` that reads `symlink_status` of the preset's own path. Unless that status is an error or a real directory, it calls `std::filesystem::remove` on the path. That removes a regular file, or the link itself whatever it points at, and never the link's target. A folder that has since taken the preset's name is left alone, which matches today's behaviour for that case.

`saveIndex` calls `file.create()` when the index file is not there. `existsAsFile` follows links here too, so with a dangling link at the index path, `create` makes the file at the link's target. The replacement write that comes after already produces the file on its own, and it probably swaps in a new file rather than writing through a link; I want to confirm that. So I'll drop `create` and let the replacement be the only thing that makes the file. One side effect to weigh: today an invalid index only starts afresh when the file is missing, and otherwise the function returns without writing. After this, an invalid index always becomes an empty `filesType` tree and gets written. I need to check that no caller reaches this point with an invalid index while a good file is on disk. The in-memory index still stays usable when writing fails.

In `scanFolderTree`, plain folders are scanned before linked ones, so a folder's real location claims it in `visitedFolders` before any link to it in the same folder. The link test is `subFolder.isSymbolicLink()`, an extra query per folder on a path rebuilt from the name. `FolderEntries` now reports `isLink()` from the listing itself: the reparse-point attribute on Windows, and the entry type on POSIX, without reading the target. I'll record linked names in a set while listing and use it for both passes. That keeps the ordering intact and avoids asking the file system again.

Edge cases: a link whose target cannot be resolved still gets a distinct key from its own native path. A name the listing could not turn into text never becomes a folder or preset, because `FolderEntries` leaves it nameless and not a directory.

Tests should cover these. On POSIX, two sibling links leading to different folders whose names are invalid UTF-8 must both be scanned, while a link back to an ancestor is still not followed. Deleting a preset that is a dangling link removes the link. Deleting a link to a preset file removes the link and keeps the target. A folder sitting at the preset's path survives deletion. Saving the index over a dangling link leaves a regular file at the index path and creates nothing at the old target. A real folder listed after a link to it must still be scanned under its own path.